Several lines in the scope-array tests, the notifier tests, the array source and the shared test-helper macro run past the project's column limit. The macro's continuation backslashes are also padded out to a far column. The code should read cleanly and pass the formatter's line-width check. Behaviour, assertions and exception messages must stay exactly as they are, so this is purely a layout cleanup.

Some EXPECT_THROW_MESSAGE calls in the ScopeArrays test pass a long message string. Examples are the "Read TScopeNumberArray out of range!" check on numbers.Get(3) and the "Invalid index while inserting in TBooleanArray" check on flags.Insert(3, true). These calls go over the column limit in one line. The same happens in the notifier tests, in the throw inside TScopeNumberArray::Get, and in the vector initialisers of the random-scope test. The fix is to wrap each long EXPECT_THROW_MESSAGE call after the exception type and put the message on a continuation line aligned with the opening parenthesis. That is what the formatter would produce. I am not shortening the messages or adding helper constants, because the strings are the exact texts the tests pin, and changing them would change meaning.

The message texts have to stay byte-for-byte identical, including the odd "TTBooleanArray" spelling in the write messages. The assertions compare e.what() exactly. For the macro, I re-pad the trailing backslashes to the narrower width. Its body stays the same, so ADD_FAILURE and the catch behave as before. No new tests are needed. The existing suite should simply pass unchanged.